When no explicit directory is given and TW_INSTALLDIR is unset, the install directory should come from InstallDir in the [ODBC] section of ODBC.INI, falling back to ODBCINST.INI. Today that lookup depends on whether the ini reader happens to be linked. It is silently skipped otherwise, and no test covers it.

Right now the file declares KaGetPrivateProfileString and KaGetPrivateProfileStringRelease as weak symbols at file scope. When neither TW_INSTALLDIR nor an explicit dir is supplied, bosInitInstallDir calls each one only if its address is non-null. The comment says this lets a test of this layer alone run without the ini reader. The cost is that a link which misses the reader still builds and quietly leaves the install directory empty, so the ini fallback can break unnoticed. I'll drop the weak declarations and call both functions directly. kaini.h is already included, so it probably declares them. The order stays as it is: ODBC.INI first, then ODBCINST.INI only when the first leaves work empty.

The test layer then has to link the ini reader, and the build setup for that still needs a look. The new test unsets TW_INSTALLDIR, ODBC_INI and ODBCINSTINI, and points ODBCINI and ODBCINST at temporary files. It checks that the ODBC.INI value wins and that its trailing slash is trimmed to "/opt/from/odbcini". It then switches ODBCINI to a file with no InstallDir and checks that the value falls through to the ODBCINST.INI one. Finally it restores the saved directory.